Pond routing now works out its step test and storage indications more loosely than before, and a table whose figures exceed what a double holds must still fail with the usual overflow fault and message rather than route with infinities. We need a test that locks this in for both places an overflow can arise.

StepFits now tests 2 S / dt − O for every row unchecked. Only when a result fails or is not finite does it repeat the test with the checked Mul and Sub. Indications does the same for 2 S / dt + O and for each pair's reciprocal rise, falling back to Add, Mul, Sub and Div. The unchecked pass is probably there for speed. The risk is that a regression in either fallback would let inf or NaN flow into the routing silently, or raise a different error. So I want RoutePond tests that hit each fallback on its own.

With a 1-minute step, 2 / dt per acre-foot is roughly 1452. For the first case, a row whose storage is numeric_limits<double>::max() overflows in the step test itself. For the second, storage is max/2000 and outflow is max/2. Then 2 S / dt − O stays finite and non-negative, so the step passes, but 2 S / dt + O overflows in the indications. The test catches ArithmeticFault and checks that what() equals messages::kOverflowText. It records a failure if the routing returns instead. Each case is labelled by the expression it overflows.